Streaming data.xml through the XML reader is too slow. Data.xml carries long runs of item cipher text, and the reader goes through those runs one byte at a time. Streamed parsing should reach at least 1.5 times expat's throughput on the benchmark document, and the benchmark should measure that streamed path, fed in the same pieces the archive reader hands over. Text handling must not change. Every character that ends a run ('<', '&', CR, ']') must still be found wherever it falls, and "]]>" must still be refused at the right column.

In readText, a run of non-whitespace text is consumed by a loop that steps one byte at a time. It stops at the first byte whose kClass entry has C_TEXT_SPECIAL set: '<', '&', CR or ']'. Item cipher text produces very long runs, so this loop is probably where most of the streamed parse time goes. The benchmark also has no streamed case yet. It reports the ratio for in-place parsing and for DLXmlReadBuffer, but not for XmlReader_ParseStream, which is the path data.xml takes.

I'll move the scan into a helper that compares sixteen bytes at once using SSE2. It tests each block against the four stop bytes, takes the movemask, and returns the position of the lowest set bit. Any remaining tail is handled by the existing table loop. On builds without __SSE2__ only that byte loop runs, so behaviour there stays as it is. I'm keeping the table as the single definition of which bytes are special, and the vector constants must list the same four. The whitespace branch can stay as it is.

The risky cases are alignment and block boundaries. A stop byte can sit at offset 0, in the middle of a block, in the last lane, or in the tail after the final full block. The tests should place each stop at every offset from 0 to 39, with a tail length that varies, and check the delivered events: an element, an entity, CRLF normalised to LF, and a lone ']'. A stop at offset 0 also needs checking, since a '<' there produces no text event. "]]>" should be rejected with XML_ERR_INVALID_TOKEN at column 4+k. The benchmark needs a chunked stream source capped at DLDataXmlStream::kChunkSize, with a check that the element counts match.